The facet summary can only be built from fully decoded documents, where every tag, author and status is an owned string. The search index now stores facets in a binary form that can be read as views into its bytes without copying. The summary should also be buildable from those views, with results identical to tallying the decoded documents, so facets are not copied once per document.

Today count_facet_value takes an owned FacetValue. It looks up the key as a string_view, increments the count when the key is found, and otherwise emplaces copies of key and value. tally_facets walks the tags and authors of a DocFacets, counts the status when present, and widens the created and modified ranges. A DocFacetsView holds its texts only as string_views into the stored bytes, so none of this accepts it. The caller would have to decode into a DocFacets first, which allocates every string for every document even though most keys are already in the table.

I'll add a FacetValueView overload that does the real work. The lookup already works on a string_view key, and strings are allocated only when an entry is first inserted. The FacetValue version then forwards a view built from its own value and key, so both paths share the same counting rule. I'll also add a DocFacetsView overload of tally_facets with the same shape, and declare both in the header. Note that FacetValueView is declared value first, then key, so the forwarding must build it in that order. A test, or the fuzz check, should confirm that tallying views gives the same finished facets as tallying the decoded documents.